Reading a picture file for a shared bitmap ignores the program's stop and has no length bound. A picture being read when the program ends should stop at once, be traced, and count as unreadable. Later reads, including decoders that seek back and reread, must still work.

Right now WithPictureFile opens the file with OpenPlainFile and wraps the descriptor in a plain QFile with DontCloseHandle, so QImageReader pulls bytes straight from the descriptor. Nothing there looks at StopRequested or enforces a bound, unlike other file reads that go through CBoundedRead. I want the decoder to read through that loop. So I'm swapping the QFile for a CPictureFile device built from the path, which opens on the descriptor and probably forwards readData to a CBoundedRead. That gives me the stop trace, which names the path, for free, instead of adding checks to the Qt side.

Image decoders peek and seek back. CBoundedRead currently treats AtEnd as final, so a read after a seek back would get 0. I'm letting Read accept AtEnd and try the source again, and a read that gets data returns it to Reading. Stop, bound and error stay final. The Blocks test source has to keep returning 0 at its end, not count past it, and the state check after an end has to hold. One registry test is needed: under ScopedStopCheck(0) a_GetBitmap3 returns null and the trace has "c.png stopped: the program ends", and afterwards the same picture loads at width 300.